Source files still break long expressions before binary operators, like "+" and "&&", and wrap short bodies in mixed ways. This no longer matches the project's formatting style. Every run of the formatter then produces unrelated churn. The code should follow that style uniformly, with no change in behaviour.

Today LargeNoteQuestion and TooLargeNoteReason build their messages by concatenating pieces. Each starts its first continuation line with a leading "+". The same pattern shows up elsewhere: conditions in IsSaveTempName and in SafeFileWriter::commit begin lines with "&&", and linkat and renameat2 results are compared on a separate "!=" or "==" line. The style the project wants puts the operator at the end of the line instead. It probably also accepts one-line short bodies, such as the TempFile constructor. So I reformat all of these in one pass rather than file by file, so the tree agrees with itself.

The edit is purely cosmetic. The message text must stay byte-for-byte identical. In LargeNoteQuestion the "\r\n" literal and the "Open it anyway?"_s literal are adjacent. After re-indenting they still join into a single u-literal, and I need to confirm that. Existing tests of these messages and of the file-writing paths should pass untouched. A formatter check over the tree should then report nothing to change.